The main-window tests still reach into the main form's public members for menus, actions and rich-text editors like mnuCalendar and RedtPingYu. We want every test to use the test-side UI handle for these controls, as it already does for EdtYear, so the form's internals can stop being public.

Today the calendar test triggers main_->mnuCalendar directly on the form but already reads ui_.EdtYear through the TMainUi handle. The other tests do the same thing. They call w_->RedtPingYu, w.Opt_Skin, w.MnuShowStyle and w.mnuDefault on the window while reading combos and the tree through the handle. That split keeps those widgets tied to the form's public surface. I want the handle to be the single way tests find controls. TMainUi now carries the text edits, the menus and the actions, so this test triggers ui_.mnuCalendar instead. Everything that uses the form's real API stays on main_, including CalendarWindow().

The handle fields are null by default. TMainUi's constructor probably fills them by lookup, so I still need to check that it populates mnuCalendar. If it doesn't, the isEnabled check dereferences null. The test should keep pinning the same behaviour. The first trigger creates a visible window titled 澜川万年历, and its year matches the panel. A second trigger returns the same window, and closing the window forgets it.